The shadow mask code decides whether a halfSizeWhereShaded look is drawn at half size by checking for the shader renderer by name. It should ask the effect buffers instead, so the decision follows whichever backend is in use and stays correct as backends change.

Today halfSizeShadowMask treats a look as half size when drawnAtHalfSize is set, or when halfSizeWhereShaded is set and renderer() equals Renderer::Shader. The result is then gated by fastShadowMask, which needs fast rendering and fx.canComposeHalfMask(). EffectBuffers is moving away from per-renderer branches: each operation goes through backend().effects instead of a shaded() check. That leaves the renderer() test as a leftover that ties this file to render/Renderer.h. I want to ask the EffectBuffers for halvesMasksWhereAllowed(). That lets me drop the Renderer.h include and keeps the decision with the backend that actually draws the masks.

The header comment on halfSizeWhereShaded needs rewording. It should say the look is drawn at half size by renderers that halve masks where a scene allows it, which currently means the shader renderer, while the fixed renderer keeps the frames its fast path has always drawn. Behaviour should not change, provided the shader backend reports true and the fixed backend reports false. That still needs checking in the backend definitions. A test should pin down that combination for both backends, with drawnAtHalfSize off, and confirm that fastShadowMask still gates the result.